The File menu's "Open..." item (mnuFOpen) and the error reason for a slide name too long for a library (Reason::NameTooLong) are being dropped from the application. The caption and error-text tests still expect that item's captions and that message in English and Russian, so they would fail or stop compiling. The tests should cover only captions and reasons that still exist, while every remaining check stays intact.

The caption test walks a table of rows, each giving an item name, its design-time caption, and the English and Russian captions with access keys. One row covers mnuFOpen and carries a comment about the missing English access key. The error-text test has a similar table that builds Error values and compares the worded message in both languages. One case builds a NameTooLong error with a Cyrillic slide name and a byte count of 39, and expects the "at most 31" wording. Once the menu item and the enum value go away elsewhere, the mnuFOpen row probably no longer resolves to a real item, and the NameTooLong case no longer compiles.

I am deleting just those two entries. I am not rewriting them into some substitute expectation, because nothing replaces them as a user-visible caption or message. The other rows, such as the SLD/DXF menu items, CannotRead with a system error, and Damaged with an offset, keep pinning the wording and access-key placement. I still need to check that no other test or resource, such as the translation tables and the reason-to-text mapping, still refers to the dropped item or reason. Any leftover translation strings for them should go too.